Transfers over SSH are slow when many small files are involved. Each file involves several short request/response exchanges, and each one seems to stall briefly before it goes out. Small requests should be sent immediately, so that copying lots of small files is not dominated by per-message delays.

In TSshConnection::Open, the session gets its host, port, user and timeout through ssh_options_set and then the known-hosts files, but nothing touches the socket's Nagle behaviour. With Nagle's algorithm on, a short write waits while earlier data is unacknowledged. The peer probably holds back its ACK under delayed acknowledgement. Each small exchange in a per-file request sequence can then sit idle for a noticeable stretch, and that adds up across many files. The fix is to ask libssh for TCP_NODELAY through SSH_OPTIONS_NODELAY, set before connecting, next to the other options.

Setting it through libssh is better than reaching for the raw socket with setsockopt after connect. libssh owns the socket and applies the option when it opens it. The option takes a pointer to an int, so I pass a named constant rather than a literal. Bulk transfers should barely care, since large writes fill segments anyway. A test would be timing-based, so it is probably best to check that many-small-file copies no longer show fixed per-file stalls.